The CLI's import takes only a single CSV file and always replaces the image's contacts. Users want to import several files at once, merge into the existing contacts, and choose which contacts are kept when there are more than fit. They also want to set the radio's code page. The import summary should honour the language file, like the dialog does.

Right now the shared CLI header offers LangText, which looks a key up in the language file and falls back to a built-in English table. The import report, though, brings its own English text per key, so it needs a lookup that takes the fallback as an argument. I'll split LangText into ReportText(key, english). LangText then just finds its English text and calls it. That way both share the code-page conversion and the OneLine step, and ReportText fits directly as the text callback for FormatImportReport and FormatImportLosses. CodePageOption lives in the contact table code right now and returns 0 for an empty name. Each caller then swaps in GetProgramCodePage. Import needs it too, so I'll move it into the common header and have it return the program code page itself.

That default depends on settings already being loaded. So list and find must call it after StartUp, not before. That is a small ordering change in both, and it means an unknown code page is now reported after startup rather than before. Tests should pin three things. An empty --codepage should yield the program code page. An unknown name should give a usage failure. LangText should still fall back to the key when there is no English entry.